A packed player carries only its compressed project at the end of its executable. It has no way to carry the shaders that were built for it, so a player run from an empty folder has to produce them itself. The trailer should hold the shaders as a second compressed frame next to the project. Both should be covered by one checksum, and reading the trailer should return both frames. A player written in the old layout should not be mistaken for one in the new layout. The test for the trailer's round trip and its damage cases should follow the new layout.

Today ProjectTrailer appends the stored project frame and then a 24-byte footer. The footer holds the frame's size, its FNV-1a checksum and the magic "fxproj01". ReadProjectTrailer checks the magic at footer + 16, reads the size and checksum, and fills one vector. The trailer test builds a stub followed by that trailer and then damages copies of it. Zeroing the first 8 bytes of the footer gives the "empty" case, because those bytes are the project's size. Setting footer + 3 to 0x10 makes a size far larger than the file.

I am putting the shaders right after the project frame and widening the footer to 32 bytes. The footer holds the shaders' size, then the project's size, then one checksum over the whole payload, then the magic. I am bumping the magic to "fxproj02" so an old player reads as None rather than as a damaged trailer. One checksum over both frames is simpler than two. Putting the shaders' size first keeps the existing "oversized" byte offset meaningful. I am adding DecompressStored because the shader store has no fixed capacity to decompress into, unlike DecompressProject. CompressProject moves out of this source file, and where it lives now still needs a look.

The test has to follow the new layout. It builds a second compressed buffer of 700 bytes of 3 and passes it to ProjectTrailer. The oversized case still writes footer + 3, which now inflates the shaders' size. The empty case must zero bytes footer + 8 to footer + 16, because that is where the project's size sits now. The flipped byte at footer - 1 now lands in the shaders' payload, which the shared checksum should still catch. The reader gets a second output vector, readShaders.

The test should pin down the round trip: on Found, read equals stored and readShaders equals shaders. Both vectors should be empty whenever the status is anything other than Found. The error should be set only on Damaged. Callers of ProjectTrailer and ReadProjectTrailer, such as the packer and the player, probably need updating too.